Today the document can only be saved as BMP or JPEG. "Save As" offers only a bitmap, and writing back over an opened PNG or TIFF is not possible. Users want to save the composed picture as PNG or TIFF with no loss of pixels. The write should replace an existing file only once the new file is complete, as JPEG saving already does, so a failed write leaves the original intact.

Right now SaveAsJpeg encodes the composite with EncodeJpeg at quality 99 and writes the bytes through a QSaveFile. If open, write or commit fails, it throws EInOutError with the file name and the error string, and the old file stays in place. SaveAsBitmap goes through SaveToBmpFile instead. I want PNG and TIFF to get the same all-or-nothing write. So I'll move the QSaveFile logic into a file-local helper in an anonymous namespace, and have both JPEG and a new SaveAsLossless call it. SaveAsLossless takes a Qt format string such as "png" or "tiff" and encodes through an EncodeWithQt helper from QtImageWriter. One method that takes the format is better than one method per format, because Qt's writers already cover both formats.

Elsewhere, the save-as action needs a prompt that returns a file name together with a kind, and a dispatcher that maps the kind to the right save call. Save-over-opened has to map .png, .tif and .tiff in any case. WebP should probably still be refused. Tests should check the detected format, the size, and a pixel-exact round trip for the lossless kinds. They also need a failed-write case with random noise, since a smooth gradient might compress under the size limit.